When a volume named by its byte offset has a damaged first boot sector, the scan reads on across the disk looking for the backup copy. That can take a long time, and a stop request is ignored until it finishes. The scan should stop promptly when asked.

Today ChooseBootSector takes only the volume and look_further. When the first sector fails and look_further is set, it sweeps with a NoProgress object whose StopRequested always returns false, so SweepBootSectors runs until it finds a sector lying at its own backup offset or reaches the end. The sweep now returns what it has found when stopped instead of refusing. So if StopRequested can turn true, the sweep ends early, and the result may not hold the backup. I'll give ChooseBootSector an optional stop callback, defaulting to empty so existing callers compile unchanged. Inside, I'll swap NoProgress for a small progress object that asks the callback, or answers false when the callback is empty.

A callback keeps the header free of SearchProgress. It needs only <functional>. ScanVolume should pass events.StopRequested. After the call it should check for a stop and end as Stopped rather than trust a partial choice. It should also note beforehand that a long sweep is starting. A test should pin down that an immediate stop returns quickly and that the default still finds the backup.